Small, distant mesh copies, such as core particles a few pixels across or far-off chromosome debris, still send every front-facing triangle to GL. Most of those triangles fall between pixel centres and produce no fragments, but they still cost vertex work. Batched meshes should skip triangles that cannot show up on screen, without changing what is drawn.

Today MeshBatch::addFacing keeps a triangle whenever it faces the eye, or is within the kEdgeOnCosine margin of edge-on, judged against the precomputed facePlanes_. It knows nothing about where the copy lands in the window. For a model only a few pixels wide, most triangles are slivers that never cover a pixel centre. Without multisampling they rasterise to nothing, so submitting them is wasted work. I want addFacing to take an optional window mapping. When it is given, the copy's vertices are projected once into a member corners_ buffer, and any triangle that cannot cover a centre is dropped. Keeping the mapping as a nullptr default leaves existing callers and the larger atoms unchanged. Doing the check per copy inside addFacing reuses the loop that already exists instead of adding a second pass.

The test has to be conservative. With multisampling, or a zero-sized viewport, nothing may be dropped, so the frustum should record centresOnly from GL_SAMPLE_BUFFERS and the viewport. Callers need to pass a mapping that matches the batch's space. For CoreScene, where copies are placed into batch space, that is the frustum window itself. For the debris, the window has to be placed by the same turn, tumble and scale. Tests should check that a sub-pixel triangle straddling no centre is dropped, that one over a centre is kept, and that nothing changes when multisampling is on.